The Day report, and the Totals and Users reports with it, reach past the shell when something goes wrong. Failures go to a global error reporter, labelled with cryptic internal names such as "repDay - ReportStart&". Messages pop up as modal boxes straight from the report code. When the data file cannot be opened, that failure cancels the whole preparation, and the report's "Can't open connection" message never appears. Each report run should keep its own failures and messages, labelled in plain words, for the shell to present. A file that cannot be opened should be recorded as such, and the report should still be produced, just without data.

Right now `onReportStart`, `onDetailFormat` and `onReportFooterFormat` each build a `StepRunner` on `gErrorReporter.get()`. Every caught failure therefore lands in one process-wide reporter, under labels like "repDay - Format&". The missing-connection message and `showEngineError` call `MsgBox` directly, so the report itself decides to open a modal box. Tests have to watch global fakes (`errorReporter()`, `messageBox()`) and clear them between reports. The connect call is an ordinary `run.step`. If `m_source->connect()` throws, `run` is left, and the later check `!run.left() && !connected` then skips the "Can't open a connection to the database" message along with its `return`.

I'll have each report hand its runners `runFailureHandler()` and report messages through `notify`. The run's failures and notices then belong to the report, and the shell or a test reads them afterwards. `clearRunFeedback()` goes first in `onReportStart` so a second run doesn't carry over the first run's entries. The step labels become readable phrases: "preparing the Day report&", "laying out the Day report&" and "adding the Day report's totals&".

The connect call moves into its own short-lived `StepRunner` labelled "opening the data file&". Its last argument is `false`, probably so that leaving it ends only the opening and not the main run. The same applies to the other two reports. A source failure is then recorded with its own kind, and `connected` stays false, so the Day report still gives the "Can't open connection" notice and carries on with empty data. Inside that step I check `run.left()` first, so nothing connects after preparation has already failed. `showEngineError` becomes `engineErrorNotice`. It still sets `cancelDisplay` so the engine shows no box of its own, but it returns the notice (flagged as a warning) for `notify` instead of calling `MsgBox`. The menu handlers in the main window wrap `m_err` with `askThrough` and get plain-language labels too.

The tests need to check these points:
- The office-data and Jet/SQLite comparisons leave `failures()` empty.
- The no-connection case yields a non-warning notice with the title "Can't open connection".
- In that case, the first failure is "opening the data file&" with `ErrorKind::DataSource`, and the date-range label is still filled.
- A failing query is recorded under "preparing the Day report&" (and "preparing the Totals report&" for Totals) and still cancels the run.
- An engine error becomes exactly one notice, with `cancelDisplay` set.